When a batch search runs into a verification (block) page, the batch simply ends. The next time the user starts it, every keyword group and type is searched again from the top, and the done list is wiped. That wastes work and invites another block. When the same batch is started again, the user should be asked whether to continue from where it stopped, at the last result page actually read. A plain start-over should still be possible. The user should also see a short note when a page's results cannot be read, instead of silently getting no rows.

Right now `BatchClicked` builds the group/type loop inline. When `m_captcha` is set after `AddAllClicked`, it leaves the loop and nothing about the position survives. The next click clears `m_doneText`, rebuilds the URLs from `BuildUrl` and starts at group zero. To resume, the loop has to know indices rather than iterate by value. So I'm moving it into a `runBatch` that walks `g` and `t` by index and can start at a given place. When a block page ends a search, it records a `BatchPlace` holding the groups, the types, both indices and an address.

The address matters. Reopening the first URL of the search would redo pages already read. I'll track `m_lastGoodPage` inside `ExtractPageLinks`: each valid snapshot that is not a captcha, not empty and not about:blank updates it. It is cleared at the start of each search. If the block hit the very first page, it falls back to that search's first URL. The block page itself is never recorded, because the captcha branch skips the update.

On the next `BatchClicked`, I read the groups and types first. If either differs from the stored ones, the place is meaningless and I drop it. Otherwise I ask "上次批量搜索在验证页面中断，是否从中断处继续？". Either way the stored place is reset, so a "no" really starts over. On resume the done list is kept, and the resumed search doesn't append its "group(type) " label again, since the list already names it. Only that one search uses the stored address; later types and groups use `BuildUrl` as before. The header should expose `BlockedPlace` and `ForgetBlockedPlace` so the window can inspect or discard it. The now unused `m_pageAddress` can go.

Separately, the add-all loop calls `ExtractPageLinks` several times on an unchanged page. In `下一页`, for example, a failed next-page lookup reads the page again. Each call snapshots the view, which is wasteful. I'll cache the last snapshot and reuse it only while no load has happened since, the view isn't busy, and the read is under two seconds old. The freshness flag is cleared on `documentComplete`, on every navigation, before a next-page step, and in `AddThisPage`, which is an explicit user request and should always reread. A cached return still calls `RowsChanged`. The same method now calls the host's new `PageNote` with "本页结果无法识别" when extraction reports the page as unreadable, and with an empty string otherwise so an old note clears.

Next-page handling changes to `FindNextPage`. It can return either a URL to navigate to or a handle to click, and I navigate when there is a URL. The hand-rolled timers also go. The two "sleep for DelaySeconds unless aborted" loops become one `pause` helper over `SleepFor`. The next-page wait passes `NextPageTimeout` to `WaitUntil` directly, and a timeout is detected by the view still being busy with `m_pageWait` set, which aborts just as the old path did.

Tests should pin down several things. A batch blocked on page two of its first search resumes at that search's first URL, because that was the last result page read. It then continues into the next group, with navigations in the right order and a done list that does not repeat the resumed search. A block on a search's first page records that first URL. Answering no, or changing the groups, forgets the place. After a successful resume, no blocked place remains. The test host needs a `PageNote` override that collects notes.